When two readers run side by side in one process, the shell of each should keep its own view settings and reach its own store. Today the view settings live in one shared place behind calls like StoreViewSettings and ResetViewSettings, and the main menu's hooks and language texts can end up in another reader's store. Each reader's settings, drawing and command state should follow that reader alone, whichever reader is in force.

Right now view settings are read and written through free functions (StoreViewSettings, GetViewSettings, ResetViewSettings). They do not belong to a particular reader. The chrome draws from them, and the command facts (such as fixedTextSize) are worked out from them. ShellParts already holds a viewSettings member. So I want the chrome to point at that member: chrome is initialised with settings = &viewSettings. The shell also gets a StoreParts* store, set by the reader context, so the main window's hooks and language loading go to the right store. LoadLanguageFile now takes the store explicitly. The old free functions go away, and the tests that used them will assign ShellPartsInForce().viewSettings directly.

For the test in the reader-context suite, I build two readers, where the second is the one in force. For each reader I check that shell.store points at that reader's own store and that chrome.settings points at its own viewSettings. Then I set kFixedResolution on the first reader only. CurrentCommandFacts(first.navigate) must report fixedTextSize, and the facts for the second reader must not. This is the case where the in-force reader would wrongly pick up the setting. Finally, when the second context ends, the first reader's store pointer must stay intact.